Resuming an upload trusts the remote file's size alone. A remote file of the same size is skipped as if it were ours, and a smaller one is appended to, even when it is an unrelated or older file, which silently corrupts it. Free names for the alternative-name mode are found only through SIZE, which some servers cannot answer in text mode. A slow server that is still reading the last bytes can be mistaken for one that never replies. Uploads should skip or append only when the remote file provably holds our content.

Today the opening asks SIZE, but only when the restart probe says the server supports resuming. DecideUpload then works from that single number. With the resume flag it starts at the remote size, does nothing when the sizes match, and refuses only when the remote file is larger. A same-sized stranger is therefore counted as done, and an older, shorter version of the file gets our tail appended to it. Size alone cannot tell these cases apart, so I need more evidence: the remote modification time, and the remote bytes themselves.

My plan is to learn the file with SIZE and MDTM sent together in one write. That keeps the opening at one round trip whether or not the file exists, and it keeps a RemoteFile (size, existence, modified digits) in place of remoteSize_. The decision code moves into its own unit so it stays a pure function. ProofFor says what proof the flags and the remote file call for, and DecideUpload takes that proof as an argument. It also returns a reason to log and a refused flag, which replaces the single remoteLarger message. I keep the proof steps, which need the connection, inside the worker.

For the same-size case, "same content" means the remote time equals the local file's mtime to the second. That only holds if our own upload set the time, so after a completed upload I stamp the remote file through SetRemoteFileTime with FileTimeDigits of the local mtime. For a possible prefix, the remote file must be no older than the local one, since a part left by an interrupted upload is newer than its source and an old version is older. Its first and last kResumeProofBytes must also equal the local bytes at the same positions. The download side already has ReadServerBytes for this check. I move it somewhere shared and give it a path parameter so both sides can use it. If the connection breaks while reading those bytes back, the result is "unknown". That should pause and retry, not count as disproof.

Paths need care. SIZE, MDTM and RETR each drop one leading "/" while STOR sends the path unchanged. So every question about the target goes through one AskedPath helper, otherwise the proof would be about a different file. For alternative names, ExistenceOf uses SIZE first. A 213 means the name exists, and a 550 in binary mode means it does not. Any other reply, such as text mode where SIZE may not apply, falls back to MDTM. An Unknown answer still stops the search instead of guessing.

Separately, EndOfData waits for the final reply right after the last send, while the kernel may still hold queued bytes. I add a wait that polls the unacknowledged byte count. The deadline restarts on every decrease, so only a queue that stops shrinking for the send time-out (or kDefaultSendTimeoutMs) fails the upload. A peer that closes or resets the connection returns at once and lets the existing close check decide. A stop request ends the wait.

Tests should pin the exact command sequence for a new file: SIZE and MDTM together, then after the closing SIZE a FEAT and the MDTM-form time set carrying the local time. They should also pin a decision table showing that appending or skipping happens only with proof, for absent, present and unknown files. Fake-server cases with a newer remote stamp should show a proven resume, a mismatching prefix that starts over, and a broken read-back that retries.